With two decks, the Solitaire search still treats a run as a block that moves whole, or that splits only so the card under it can go home. A part of a run can also go onto another card that takes it, such as the twin of the card it lies on, and the search never tries that. Two-deck levels where runs move should get a correct won or lost answer, and a table with no move left should still be called lost.

Today the Solitaire search lets part of a run move only when the card left under it can be put on a foundation (Montable). With one deck that costs nothing, because no other card can take that part. With two decks there are twins, so the same part can go onto another column's twin, and the search never looks at that move. The solver can then call a table lost when it can be won. I keep the old rule for r_.jeux == 1 and allow the partial move when there are two decks. It gets a low priority, so whole-run moves and freeing a card for home are still tried first. Such a part must not go to an empty column unless it lets the card under it go home. I also want the verdict to be Inconnu, not Perdu, when the search is truncated or incomplete.

For the test, I build a two-deck Quarante-style end position and give places 9 and 10 run seizing (SaisieSuite). First I check that solitaire::Reconnait accepts it. Then ChercheDepuisTable should return Gagnee when the cards are Pi(13), Pi(12) and Perdue when they are Pi(12), Pi(13). A small noeudsMax keeps the search short, and the Perdue case shows that a table with no move left is still called lost, not unknown.